In `greeks`, rho and dividend rho are computed two different ways: one path for American exercise and a hand-built five-point stencil for European. Both estimate the same derivative, so the split is duplicated logic that can drift apart. I want one derivative path for both exercise styles, with European results unchanged and American results still one-sided where the ex-dates-only regime would be left.

Today `greeks` branches on `american`. The American branch calls `search::derivative` for rate and dividend, with step `h`, the known value `v0`, and a regime predicate built from `ex_dates_only(·, ·, true)`. That predicate lets the helper fall back to a one-sided fourth-order formula when the stencil would leave the q <= 0 <= r regime. The European branch fills `rp` and `qp` arrays at offsets of -2h to +2h, reusing `v0` at the centre, and passes them to `search::first_difference`. According to its own comment, `derivative` is the Richardson-extrapolated central difference when the regime predicate holds at both ends. So for European exercise, a predicate that is always true should give the same five-point estimate. I should still check that `first_difference` uses exactly that formula before I rely on the results being unchanged.

I plan to keep `derivative` as the single call and make the predicate `!american || ex_dates_only(...)`. For European options the short-circuit means `ex_dates_only` is never called, and the central stencil is always used. This is simpler than keeping both branches, and `rho` and `dividend_rho` can become `const`. The helper's header comment is only being rewrapped, so nothing there has to change. A test should check that European rho and dividend rho match the previous stencil values to rounding, including with a positive dividend or a rate near zero where the American regime test would fail. It should also check that American values near the regime boundary are unchanged.